Amount boxes reject text with thousands separators, so a user who types or pastes "1,234.50" or "1，000" (full-width comma) gets a not-a-number message. Grouped amounts like these should be accepted, but a separator in a wrong place, such as "1,00", must still be refused rather than guessed at.

Today readAmount takes blanks around the text, an optional sign, and digits with at most one decimal point. It allows no exponent and no group separators, so any comma makes the text not a number. Users often copy amounts formatted with "," or the full-width "，" (which takes more than one byte in the string), so I want to accept both. I will only accept them in the integer part, and only where they group digits by three. A loose rule that simply strips every comma would read "1,00" as 100, and someone who meant 1.00 would get a value a hundred times too big. So a misplaced separator stays not a number.

Separators must not count toward the 15-digit limit or change the decimal-zero trimming. The ordering of messages stays the same. Edge cases are a leading or trailing separator, two in a row, one after the point, a mix of both kinds, and a separator next to the sign. Tests should cover "1,234.50", "1，000", "-1,000,000", the rejected "1,00" and ",100", and a grouped value over the limit still reporting too large. The header comment needs to say all this.